Opening a named pipe (FIFO) with no process on the other end hangs for ever inside the native open routine, so the caller never gets a result or an error back. Opening should return promptly, and reads and writes on the resulting descriptor should still block normally.

open_native builds its open flags from the access mode plus O_CLOEXEC and O_NOCTTY, with O_APPEND when requested. A FIFO opened that way blocks in open() until a peer opens the other end, so a read-only open of a pipe with no writer just sits there. I'll add O_NONBLOCK to the open flags so the call returns immediately. Then, once the descriptor exists, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL before the fstat, so later I/O behaves as before and callers don't start seeing EAGAIN. If either fcntl call fails, I treat it like an fstat failure: save errno, close the fd, and return failure(error).

There is an edge case. A write-only non-blocking open of a FIFO with no reader fails with ENXIO rather than waiting, and I think that is acceptable. Regular files ignore O_NONBLOCK at open time. Tests should open a writerless FIFO for reading and check that the call returns, that the descriptor is back in blocking mode, and that ordinary file opens are unchanged.